Awake rigid bodies that rest on each other, such as boxes stacked on the ground, slowly slide apart over many steps even though friction should hold them in place. Stacks in this Newton-on-Bullet layer need to stay put for as long as they are awake, the way they do under static friction.

The NewtonBody constructor disables Bullet's own sleeping by setting the sleeping thresholds to zero, because sleep is handled by our frame counting. So a stack stays awake and is solved on every step. Each step the contact points are regenerated from the current poses, and friction only resists the velocity of that step. Small slips the solver allows are never undone, so the boxes creep. Bullet's CF_HAS_FRICTION_ANCHOR flag makes a contact keep the points where it first touched while it holds by static friction. Friction then pulls back the drift instead of accepting it. OR-ing that flag into the existing collision flags is simpler than writing our own positional correction. It also leaves the sleep counting unchanged.

While I am in the constructor, I am renaming its parameters to owner and shape so they no longer shadow the world and collision members. A test should stack bodies on a static mesh, keep them awake for many steps, and check that their horizontal drift stays small. A contact that truly exceeds static friction must still slide.